The count of leading D letters in a record format is worked out in several places: the header's integer-record check, the reader's run splitting and the _dmPack/_dmUnpack format check. These can drift apart. I want one shared counting rule so that every reader and writer agrees on what counts as an integer record. The tests should keep pinning every read path.

Today the header's _dmIntLetters scans D letters with an unbounded loop. The implementation has its own d_count, capped at kRun + 1, and a d_letters walker that calls a take callback per letter. If _dmMaxIntFields and kRun ever differ, or one loop changes, the header and the reader could classify the same letters differently. I am putting the bounded, unrolled count in the header, counting up to one past _dmMaxIntFields. On top of it goes a count that gives -1 for anything other than D letters alone within the limit, and 0 for an empty format. _dmIntLetters then becomes a check that this count is positive. The reader's run splitting becomes the bounded count capped at kRun. last_non_zero moves up so the writer's d_run can use it, and the unused ctz helper goes away.

In the test, read_all's walk branch calls _dmUnpackFields inline. I am switching it to unpack_from, probably the same path the other tests use. The ints and args readers keep building their own Read, and args becomes an explicit branch. The stale comment about ints goes too. A test should confirm that all three readers agree on D-only records, on exactly the maximum number of D letters, on one more, on the empty format, and on a D run that is followed by another letter.